All the flightsim sources sit flat in one tools/flightsim directory. That mixes the aircraft file handling, the flight model, the control-loop tuning tools and the session/host link, so it is hard to see what belongs where. Group them into subdirectories by area, so this tool builds against the new locations.

This tool's command-line front end pulls aircraft_file.h, sim_math.h and trim.h from the flat tools/flightsim directory. When FLIGHTSIM_LOOP_TOOLS is defined, it also pulls margins.h, transients.h and tuner.h from there. The headers are moving into area subdirectories. aircraft_file goes under aircraft. The physics pieces, sim_math and trim, go under model. The loop-analysis tools, margins, transients and tuner, go under loops. So every include path here has to follow them.

I am only rewriting the include paths, not adding forwarding headers at the old locations. Stubs would let old paths keep working quietly and hide the new layout. The tools/common/command_line.h include stays as it is. The #ifdef guard around the loop headers also stays, so builds without loop tools do not change. Other users of these headers need the same edits. That means the fuzzer, the gaugehost bridge and the tuning driver, and the build targets probably need new paths too. A test just needs both configurations to build and link, with and without FLIGHTSIM_LOOP_TOOLS, with behaviour unchanged.